The import code carries its own private helper for stripping spaces from both ends of a field. Another file has, or is to have, the same kind of space handling. The import should use that shared one, so that "spaces at the ends" means the same thing everywhere and only one copy needs to be kept. Imported fields must come out exactly as they do today.

Right now the anonymous namespace here has trimmedSpaces. It walks inward from both ends over plain spaces only and returns the middle as a new QString. Tabs and other whitespace stay in, unlike QString::trimmed. DelimitedReader uses it on each mapped column before joining the nonempty parts with a space, and ImportCollector::add uses it on every field. A header that the import already uses has isBlank, which also counts only spaces. So I'm moving this trimming next to isBlank as a shared inline function, withoutEndSpaces. It returns a QStringView slice, so callers that only need to look can avoid a copy. Here I need QStrings, so both callers call toString() on the result.

The behaviour must not change. A field of all spaces becomes empty and is still skipped by the isEmpty check. An empty input slices to zero length. Only spaces are stripped. In add, the view is over field, and it is turned into a new string before field is assigned, so there is no dangling view. A test should pin down that leading and trailing spaces are stripped in both the delimited and the per-line import, that tabs inside a field are kept, and that an all-space column adds nothing to the join.